The shortcut key dialog is still called SetKeyDialog and lives in a set_key_dialog file. Its header comment refers to TFrmSetKey, and its help context constant is kHelpSetKey. None of these match what the dialog does. Everything about the dialog should be named after shortcut keys, so readers and tests find it under a name that says what it is.

Today MainWindow::showShortcutKeyDialog includes "ui/set_key_dialog.h" and builds a SetKeyDialog from the actions, the image lists, the shortcut file and itself. It gives the dialog the KeySet command's bar icon as its window icon, then runs exec. The class name describes an action and not the thing the dialog edits, which is the shortcut keys. I want the class to be ShortcutKeyDialog, the files to be shortcut_key_dialog, and the help id to be kHelpShortcutKeys. I am renaming rather than adding an alias, so the old name does not linger.

In this file only the include and the constructed type change. The constructor arguments and the icon stay the same. The rename also touches the dialog's own source: its constructor, destructor, methods and the connect targets. It touches the header declaration and its comment, and the key test's helpers and withDialog. The help id constant probably needs renaming where it is defined too. The tests already pin the behaviour: the window title and the minimum size are checked, and they should pass unchanged after the rename.